In the FastFavr.MatchesReference test, the body of the `for (bool vectors ...)` loop is not indented relative to that loop. The nested loops therefore look like siblings of it, and the closing braces stack up awkwardly at the end. Readers misread which code runs once per AVX setting. The test should be formatted so the nesting is obvious at a glance, with no change to what it checks or how it behaves.

The test saves `tamsel::fft::use_avx` in `native`, then loops over `vectors` true and false. In each pass it sets `use_avx` to `native && vectors` and compares `tamsel::favr` against `tamsel::reference::favr` bit for bit. The comparison runs over every table, `n` from 0 to 9, and a fixed list of `t` values that includes -1.0, 2.0 and nan. Afterwards it restores `use_avx` to `native`. The problem is only layout. The tables/n/t loops sit at the same indentation as the `vectors` loop header. The `vectors` loop and the tables loop then close on two consecutive brace lines at the same indentation, so it is easy to think the restore or the inner loops are outside the AVX toggle.

I'll re-indent the whole inner block one level deeper and move each closing brace to the column of the statement it closes. I won't change any logic, t values, or assertion messages. The restore of `use_avx` after the loop stays where it is, outside the `vectors` loop. No new test is needed. The existing one should still pass for both the AVX and scalar paths, though that alone does not confirm the reshuffle of braces did not alter the nesting.